Syntax error messages from the statement parser can span several lines or carry stray tabs. When the failing token sits near a line break, the quoted excerpt of the statement copies that break into the message. Error text should stay on a single line so it reads cleanly in logs and dialogs.

Right now `Fail` builds the "near" part of the message by quoting up to 30 characters of `m_text`, starting at the offending token's offset. At the end of the statement it says "the end of the statement" instead. The excerpt is copied raw, so any carriage return, newline or tab in the statement lands inside the `DaoException` text. A multi-line statement then yields a broken message with the quote split across lines. I replace each `\r`, `\n` and `\t` in the excerpt with a plain space, one for one. That keeps the excerpt's length and the column positions the user might count.

Collapsing runs of whitespace or cutting the excerpt at the first line break are other options. Both would hide context or change the meaning of the fixed 30-character window, so I don't use them. The End case never uses the excerpt, so building it first costs little, since `substr` at the end offset just gives an empty or short string. A test should feed a statement with a line break and a tab right after a bad token, then check that the message has no `\r`, `\n` or `\t` and that spaces sit in their place.